In the OUTPUT data set, the ROLE column does not always match the role an observation had in the fit when ROLEVAR= is used. Values with leading blanks are matched differently, and values that match no role can land in TEST when a separate test data set was given, even though the fit left them out. The column also appears to read a role buffer that nothing refreshes for the row being written. Each output row should show exactly the role the reading pass gave that observation, so that scored rows can be split by partition reliably.

When no ROLEVAR= is set and the train fraction is not 1, vsfOutputBy draws the role of each output row with zranuni. When ROLEVAR= is set, it matches ctx->roleBuffer against the TRAIN, VALIDATE and TEST texts in ps. That branch has its own copy of the matching rules. It trims trailing blanks but not leading ones. For an unmatched value its fallback is trainLength == 0 ? 1 : testLength == 0 ? 3 : 0, which never looks at whether a test data set was supplied. The reading pass, in dataRole, strips leading blanks too, and it returns VSF_ROLE_NONE when testValue has a length or testData is set. So the same value can be TRAIN-excluded in the fit and written as TEST here. Also, nothing in this branch fetches the variable for the observation being written. It reads whatever the buffer holds, and if roleBuffer is null it leaves assigned untouched.

I don't want to patch the two copies so they agree. I'll move the matching out of dataRole into one shared vsfRoleOfValue in the data module and declare it in its header. The reading pass and the output then call the same function with the same VsfRoleValue triples and the testData flag. That way they cannot drift apart again. In the output I'll add a small roleVarCode helper. It fetches the current observation's value with xvget1v into ctx->roleBuffer and calls the shared function. It then maps the VsfRole to the 1/2/3/0 codes that the names table already uses. The output file needs to include data/vsfdata.h for this.

There are a few edge cases. If the buffer is missing, roleLength is zero, or xvget1v fails, I pass length 0. The value is then treated as blank, so it matches a role text of negative length or falls back to the shared default, the same as an empty value in the reading pass. The shared function only calls memcmp when length is positive, so a null text pointer with length 0 is harmless. The test-data flag comes from ctx->stmt.proc.testData != nullptr. I should check that this corresponds to what the reading pass stores as s->testData.

Tests should use a ROLEVAR= data set whose values have leading and trailing blanks and check that each row's ROLE matches the role it had in the fit. They should include an unmatched value both with and without a test data set, where the row should get no role when TESTDATA is present. They should also cover a blank value against a blank role text, and consecutive rows with different roles, which makes sure the value is fetched per row.